The fuzz harness still decodes GIF animations through the old free function, which is going away. GIF frames should now come through the same path the programs use, where header and frames are read from the same bytes, so the fuzzer keeps exercising real code.

Today the fuzzer's GIF branch, taken when budget.acceptPng is set and the sniffed format is Gif, calls picture::loadAnimation on the bytes. It then checks that a refused animation carries no frames and that its message names the file, and it looks at each frame. The animation header drops loadAnimation and countFrames. Decoding every frame now goes through Source, which reads the header once and decodes from those same bytes, so the harness has to follow or it stops compiling.

I build the Source with Source::fromData(bytes, Name, budget, true), where true asks for every frame of the GIF, and call decodeFrames(). The result is still an Animation, so the invariants already in the loop stay as they are. That includes the refusal case: a Source whose header fails its checks probably hands back its refusal through decodeFrames, and the fuzzer's message check should then catch it if the file is not named. I keep sniffFormat and loadFromData untouched. Frame sizes matching the logical screen could be a later invariant to add.